The screen server window (the one the Apple and Android delivery commands open) has three problems. First, a request flood or a request for a very long path fills its log without limit, costing memory and time. Second, on a computer with no network address it shows an address the phones cannot reach, and nothing tells the user why. Third, pressing "Iniciar" freezes the window while the device file is read and the manifest written, and a second click can start twice. The log should stay bounded, the missing network should be stated, and the window should keep responding during a start.

Today the window connects the service's requestLogged signal to log, one line at a time, and appends whatever text arrives to the Memo1 plain-text edit with no ceiling. A peer sending thousands of requests makes the memo grow without end. Paths can also be long or carry line breaks and control characters, so one request can take over the view. I want a hard cap on lines and a cap on line length. MaxLogLines at 3000 feeds setMaximumBlockCount, which lets the edit itself drop the oldest blocks. A per-line helper cuts to MaxLogLineLength, avoids leaving a lone high surrogate, replaces control characters and line/paragraph separators, and marks a cut line with an ellipsis. The service will probably emit batches (requestsLogged), so I add logLines to take a QStringList and append it in one go rather than once per request.

For the missing network, IdIPWatch1StatusChanged already computes the local address and the shown address. I record m_noNetworkAddress when the host was not typed by the user and the watcher reports NoAddress. After a start, a bold, word-wrapped label holding NoNetworkAddressText, placed under the address row and hidden by default, tells the user to connect and press "Iniciar" again. Exposing NoAddressLabel lets tests check it. The text lives in a public constant so tests and the window agree on it.

For the freeze, I split suiButton2Click so the choosing stays there and the rest goes to StartServing, which reads the device file and writes the manifest off the GUI thread while a local event loop keeps the window painting and shows a busy cursor. m_starting makes a second click return false. m_startCancelled covers the window closing before the work finishes, so the result is then thrown away instead of starting a server. Closing while starting needs care in the close and Fechar paths, and those still need checking.

Tests should pin down these cases. The warning label appears only with no network and no typed host, and the address then reads 0.0.0.0 with the port. After a flood from another thread, the memo keeps at most MaxLogLines blocks and each block is no longer than the cap. The event loop keeps turning during a slow start, shown by a timer that fires meanwhile.